When several units are connected at once, the updater window can work on only one of them, and the user cannot pick which. The test fixture that opens the module on a scenario does not give the module a way to list the connected units the way the real program does. It needs to do so, and there needs to be a test showing that when the user moves to the second unit in the window, UPDATE writes and verifies that unit, the same one the rows display.

The scenario fixture in this test file builds a session and a workflow and hands the workflow to the module. It also sets a switch-refused hook that power-cycles the session into update mode. It never gives the module a unit list, while main() now calls module.setUnitList with windowUnits(*session). The widget fills units_ through listUnits_ in the kConnect state. Without a list, units_ probably stays empty, showUnitChoice does nothing, and a scenario with two units cannot exercise the choice at all. So open() should set the list the same way the program does, passing a lambda that captures session.get(). Teardown should then clear it with setUnitList({}), beside the existing setSupportLog({}). The module belongs to the process, so a lambda left holding a session that has been reset would carry over into the next test.

The new test is TheUnitChosenInTheWindowIsTheOneWritten, run on a "two-units" scenario. I still need to check that this scenario exists and that windowUnits reports both units. The test first checks that the widget lists two units and offers SN0001. It then presses unitButton and expects SN0002 to show while the state is still kUpdateAvailable. After that it releases the gate, advances, and pumps until done, expecting kSucceeded.

The point to pin down is that the write went to the chosen unit and not to whichever unit the session had picked at startup. The test therefore asserts that workflow->lastReport() exists, that its unit is "SN0002", and that after.serial is "SN0002". This is the counterpart of the earlier test showing that the window never verifies a different unit.